In a printed report, a record that stands below the form box of a record spreading over several pages, but not in that record's columns, is placed wrongly. Today it is held back until the long record finishes, or it loses its form distance from what stands above it in its own columns. Such records should print level with the long record on the page where it starts, keeping their form offset from it. They should also keep their gap below the records above them in their own columns, so that neighbouring columns print the way the form lays them out.

Right now `place` anchors a record either to `latestBeside`, to the grid that last printed, or to the running flow. `levelOn` answers true only when a beside-anchor exists and started on this page. A record that sits under the box of a record going on over pages, but outside its columns, has no beside-anchor. So it either falls to the plain flow, which sits after that record's end, or it ignores its column neighbours. Inside a frame that began on an earlier page, `place` also starts its records from zero and ignores records that came to the new page ahead of them in the same columns. Two records that move to a page together then overlap.

I want a query, `goingOnBeside`, that finds the latest record still going on over pages whose box record j stands below, outside j's columns. When j has no beside-anchor but has such a record, j goes at its form offset from that record's first top on that record's first page. On later pages it uses the flow. In both cases it is lowered by `belowColumnMates`, which keeps its form gap below records already drawn on this page in its columns. The same lowering fixes the frame case. `levelOn` has to fall back to the going record so j is drawn on the page it started on. The drawing side needs `followsEnd`, which says whether j is below i in i's columns and so waits for its end, and `flowOf` to read a record's flow.

Tests should cover several cases. One is a tall record spanning pages with a short record below it in another column, which must print on the first page at its form offset. Another is two records in one column after it, which must keep their gap. A third is a frame continued onto a new page, whose children must not overlap.